When a group is sent to a point with the move or attack-move behaviour, a unit that has already arrived keeps getting ordered again every frame while the rest are still walking. Each unit should get no more orders once it has arrived, so the command log stays short.

Right now `reorder_waiting` gives a new order to every unit that `waiting` reports as stopped. For move that means not moving, and for attack-move it means idle. It records each one in `ordered`, and the only thing it checks is whether a unit it ordered before is stranded. It never asks whether the unit is already within `arrival_distance`. So a zealot that starts three tiles from the target gets its first order, stops, and then gets the same order again on every update until the far unit arrives. The same loop probably also catches a unit that the host parks short of the target, because it can get no closer and keeps being resent. Scouting re-moves every unit every frame as well.

I'll put a small tracker in place of the bare `ordered` group and `all_within`. It records each unit's distance when it is sent. It refuses to resend a unit that has arrived. A unit that is no closer than when it was last sent counts as stuck, and stuck counts as arrived, so the behaviour can still finish. The stranded check should run only for units that were actually sent. Scouting needs the tracker cleared whenever its target changes. The test runs both kinds and checks that the near unit gets exactly one command before the behaviour reports Success.